The bench line tool always runs at the one fixed rate given on its command line, and it never passes the program's serial settings through to the simulator's pseudo-terminal. Because of that, a program that changes rate while it searches a bus cannot be tested against the simulator, which now lets each device answer only at its own rate. The line should be able to follow whatever rate the program sets on its side. It should pace bytes at that rate and pass the rate on to the device's side, so that a device listening at one rate hears only traffic sent at that rate.

Today the tool takes DEVICE, LINKPATH and BAUD. It computes byte_ns once from the baud as a const, 11 bits per byte, and paces both directions with it. It opens the device's pseudo-terminal, makes a fresh pair for the program's side and sets both raw. Nothing the program does to its own terminal reaches the device's side. The simulator now reads the rate off its pty slave and only lets a device with a rate answer a request sent at that rate, so the rate never arriving there is the real gap.

I'll accept the word "follow" in place of BAUD and keep a numeric BAUD working as before. In follow mode the pacing starts at 9600 so byte_ns is never undefined, and byte_ns stops being const. I also keep device_rate, the rate last pushed to the device's side, starting at 0 so the first byte sent at a usual rate triggers a push. I check the rate only when the program's side has data ready, just before out.take stamps those bytes with byte_ns. That way the bytes written after a rate change are paced, and heard, at the new rate. Another route would be to watch for termios changes by some packet-mode or ioctl notification. Sampling tcgetattr on the slave when bytes arrive is simpler and matches the point that matters, which is the rate in effect when bytes are sent.

There are two helpers. line_rate reads cfgetospeed from a descriptor and maps only the usual rates from 1200 to 38400. It returns 0 for anything else, and I ignore a 0 so an odd setting doesn't zero the divisor or push a meaningless rate. set_rate copies both the input and output speed from the program's slave onto the device's descriptor and leaves the rest of that terminal's settings untouched, so the raw mode stays. I only call set_rate when the rate actually changes, so I avoid a tcsetattr on every read. One caveat is that the back direction shares byte_ns. Replies still queued when the rate changes will probably be paced at the new rate. That is acceptable, because a program changes rate between exchanges and not in the middle of one. The usage message needs to mention BAUD|follow, and the header comment should describe the mode.

Whether tcsetattr on the device's master descriptor actually changes what the simulator's cfgetospeed reads on its slave still needs a look. With Linux ptys the two ends share one termios, and the simulator's lineBaud reads the slave, so it probably works. If it doesn't, the simulator would see no rate change at all.

A test should pin down three things. A device configured with a rate answers only after the program sets that rate. Switching rates mid-run makes a different device answer. Bytes are spaced by 11 bits at the current rate. A numeric BAUD should keep the old fixed behaviour, and an unusual rate in follow mode should leave the previous rate in place.